The DBF format list exists in several places: the logon form's combo box, the command-line usage text and the connection default. These can drift apart. Use one list so the form offers exactly the known formats in order, with dBaseVII selected by default, and have a test enforce it.

Today the DBF logon form only calls setCurrentText("dBaseVII") on cbbDBFFormat. Its item list probably comes from the .ui file. The usage text spells out "dBaseIII|dBaseIV|…|HiPerSix" by hand, and the connection defaults to dfdBaseVII. Each of these copies can drift on its own. The fix is to build the combo items from the flavour catalogue (kDBFFlavours) and select the entry named by kDefaultDBFFormat. CommandLineUsage should join the same ShortNames, so the form and the usage text cannot disagree. The static items in the .ui file probably need to go, or the list will appear twice. That still needs a look.

The logon test should pin the exact order and contents of the combo. It should read every itemText and compare the joined result against "dBaseIII|dBaseIV|dBaseV|dBaseVII|FoxPro2|VisualFoxPro|HiPerSix". It should also check that the current text is "dBaseVII" before it switches to FoxPro2 and connects. A duplicated or reordered list then fails loudly instead of just changing what users see.